The speak and import tests for lexorin-course each keep their own temporary runtime folder and environment so that the program's lock stays away from any real Lexorin, and each sets that folder in its own initTestCase. Tests that drive the tool should get a private runtime folder through one shared piece of test support, so new tool tests don't copy the setup.

Today TestCourseSpeak and TestCourseImport each hold a QTemporaryDir and a copy of the system environment. Each inserts XDG_RUNTIME_DIR in initTestCase and passes that environment to runCourseTool. They also reach the folder path directly to take the lock with SingleInstance, and the import test hands the environment to a QProcess it starts by hand. I want this pattern in the test helper header, next to runCourseTool and ToolRun, as a small struct. It owns the folder and the environment and has a run method that forwards arguments and the working folder.

I set XDG_RUNTIME_DIR in the struct's constructor, not in initTestCase, so the environment is ready as soon as the test object exists. Member order does not matter here: the environment's in-place initializer does not use the folder, and both members exist before the constructor body runs. I keep the folder and the environment public because the lock tests need the path and the hand-started QProcess needs the environment. Each test class then swaps its two members and its initTestCase for one member. The lock tests should still get exit code 1 while the program holds the lock.